Checking a typed meter reading works differently from checking an amount: its refusal comes back as a bare message through an out-parameter, and every caller rebuilds the "提示" refusal by hand. Readings should be refused the same way amounts are, with the same messages and ordering.

Today `wholeOrNull` does two jobs at once. It trims the text and returns NULL when it is empty, or nullopt when it is not a number. It fills `*refusal` with `fields::notWholeText` for a fraction such as "12.5" and with `fields::wholeDigitsText(label, 18)` outside ±999'999'999'999'999'999. Otherwise it converts with `toVariant(0)`. Each caller has to declare a `QString`, test it, and wrap it in `Outcome::refused(QStringLiteral("提示"), …)`. The fee-computing callers also carry the converted value past their fee checks just to report a conversion error later.

I want a refusal check that returns an optional `Outcome`, the way `amountProblem` does. It should say nothing when the text is not a number, so the caller's conversion error still wins. The value then comes from `numericOrNull(text, 0)`, which keeps empty as NULL. With that in place `wholeOrNull` and its header declaration go. A test should pin that "12.5" and too many digits are refused with the same texts, an empty reading stores NULL, and a non-number still fails with the not-integer message after any fee error.